The shared test helpers are uneven across platforms. A test can only change the time zone for itself and the programs it starts on POSIX builds, one variable at a time; Windows tests have nothing equivalent. The helper that runs a job on several threads at once lives inside a single test file, so other tests cannot reuse it. Turning '/' into the native separator is also private to the helpers. I want these available to every test on every platform, and unused helpers dropped, so that tests of time zones, concurrency and paths can be written the same way everywhere.

Today the support file offers TimeZoneGuard only under non-Windows builds. It saves TZ from getenv, sets it with setenv, calls tzset, and on destruction restores or unsets it. Because it handles exactly one variable, and because Windows has no setenv or unsetenv, a Windows test cannot scope an environment change at all. Meanwhile OnThreads and its Win32 ThreadTask/RunThreadTask trampoline sit in the plugin listing test. The path conversion, ToNativeSeparators, is hidden in the anonymous namespace and used only by ModulePath and SourceDir.

Rather than add a second, Windows-only guard beside the old one, I generalize it into an EnvironmentGuard that takes a list of variable names and one value. It records each name's previous state as an optional string, so "unset" and "set" are kept apart, and restores them all in its destructor. Two small helpers do the platform work. On Windows they use GetEnvironmentVariableA and SetEnvironmentVariableA, where a null value deletes the variable. Elsewhere they use getenv, setenv and unsetenv, and then call tzset so the C library picks up a changed TZ at once. The guard no longer sits behind the non-Windows condition; only the time functions around it stay there. Existing TimeZoneGuard callers need to move to the new form with a one-name list, and I still need to find them all.

There are some edge cases in reading. The Windows reader uses a 32768-byte buffer and treats a return of 0, or a length at or above the buffer size, as absent. That means an empty variable there comes back as absent and would be restored as unset. For test use that seems acceptable, but it is worth knowing.

OnThreads moves into the support library, with its declaration in the header and a comment saying why it exists: the Win32-thread compilers have no std::thread. Because of that, <thread> is included only on the non-Windows side of the support file, and the listing test drops its own include. I also change the function so that job(0) runs on the calling thread and only indices 1 to count minus 1 get threads of their own. With a count of zero or less it does nothing. The ThreadTask vector is filled completely before any address is handed to CreateThread, so a reallocation cannot move a task under a running thread. Handles are waited on and closed after the caller's own job returns.

Then some tidying. NativePath replaces ToNativeSeparators and becomes public, so tests can build native paths themselves. SourceDir goes away; I should confirm that nothing still calls it. TempDir loses its move constructor and move assignment, and the Remove helper folds into the destructor. That is probably fine, since nothing appears to move a TempDir, but a search should confirm it before the header comment drops "Move-only". Hex becomes a snprintf loop with a four-byte buffer, enough for " %02x" and its terminator. The output stays "00 7f ff" style, and <cstdio> has to be reachable.

For tests, the guard should pin down three things: a variable that was set is restored to its old value, one that was unset ends up unset again, and TZ changes what localtime reports while the guard lives. OnThreads should run every index exactly once, including index zero on the caller. Hex should yield an empty string for no bytes and space-separated lowercase pairs otherwise.